The format tests and readers need to build correctly when several source files are compiled together as one translation unit. Today the TIFF byte tests declare file-local helpers with very general names: the type constants `Short`, `Long` and `Rational`, the builders `Directory` and `Header`, and the sample data `Ramp`. These sit in the same scope as helpers in neighbouring test files, so combining the files can produce redefinitions or quietly pick the wrong overload. The fixture's placement inside the anonymous namespace may also cause trouble in that setup. The tests should keep checking exactly what they check now.

The TIFF tests build their input by hand. `Word` and `Dword` write 16- and 32-bit values in either byte order. `Directory` turns a list of `TTag` into an IFD, storing a single SHORT in the first two bytes of the value field. `Header` writes the "II" or "MM" signature with 42 and offset 8. `GrayPage` combines these into an 8×2 grey page whose pixels are usually `Ramp`. All of these live in an anonymous namespace, and that namespace also wraps the `TiffBytes` fixture.

An anonymous namespace only keeps names private to a translation unit. When several .cpp files are compiled as one unit, every file's anonymous namespace merges into the same one. `Short`, `Long`, `Rational`, `Header`, `Directory` and `Ramp` are the kind of names another format file is likely to use as well. The Targa code, for example, uses a `Header` layout namespace and currently pulls it in with `using namespace TgaLayout`. Two `constexpr uint16_t Short` definitions fail to compile outright. A second `Header` or `Directory` with a different signature is worse, because it can become an overload and be chosen silently. The same audit is under way in the DICOM reader, where `Word`/`LongWord` become `DicomWord`/`DicomLongWord` built on a shared byte-order header, and in the Targa reader, which moves into its own `Tga` namespace. This file's share is to stop owning generic names.

I could put the TIFF helpers into a named namespace, but then every use still reads `Short` and the clash is only pushed down a level. Renaming them after what they produce is clearer. `ShortType`, `LongType` and `RationalType` are TIFF field types. `DirectoryBytes` and `HeaderBytes` return byte strings. `RampPixels` is pixel data. `Word` and `Dword` keep their names for now because the other files are dropping their own `Word` helpers or moving them into a namespace. That is probably enough, but I should confirm it across the whole combined build.

The fixture is the second part. `TEST_F` generates classes that derive from `TiffBytes`. If the base sits in the anonymous namespace while the generated classes have external linkage, compilers probably warn about a base with internal linkage once the file is included into a larger unit. So I close the anonymous namespace right after `RampPixels` and leave `TiffBytes` at file scope. The PNM tests get the same treatment: their fixture leaves the anonymous namespace, and their local `Row` gives way to the shared `ScanlineBytes`. That leaves `TiffBytes` and `PnmTest` as the only fixtures at file scope, so I still need to check that no other test uses them.

Nothing else about the input may change. The tag values stay as they are: 256/257 for width and height, 273/279 for the strip, 282/296 for resolution, 305 for software, 320 for the colour map, 338 for extra samples, and 322/323 for tiles. `DataOffset` stays `8 + 2 + 12 * tagCount + 4`, and the SHORT-in-value-field rule stays. The DAMAGED cases keep their limits, for example `0x40000000` strips and `0x7FFFFFF0` offsets. The changes are only renamings and line wrapping for length, so each page should come out byte-for-byte the same as before.

For verification, the existing assertions are the oracle. Both byte orders should give the ramp back, the directory cycles should report 2 and 1 pages, resolution should resolve to 300 dpi, the grey-alpha, PackBits, 16-bit and palette cases should match, and each truncation should read cleanly. I want every one of them to pass unchanged, both in the normal per-file build and with the format sources compiled together. The combined build is what actually shows the names no longer collide.